The rule for what counts as an issue number (one or more ASCII digits) is written out twice: once where issue files are listed and once where an issue path is built. Keep a single definition so the two can't drift and list files that can't be opened.

Right now this file has its own isIssueName, taking a QStringView and checking for a non-empty run of ASCII digits. issueNames uses it to drop anything in the data folder that isn't an issue file before sorting numerically. The ledger files code has a private isIssueNumber doing the same check on a QString, which issuePath relies on to keep pasted names off the file system. They match today, but nothing links them. If one is tightened, the list could show names that issuePath then rejects.

I'll make LedgerFiles::isIssueNumber public, declared next to issuePath. It will take a QStringView so both this caller and issuePath's QString fit without copies. Then I'll delete the local helper and call the shared one in issueNames. Behaviour should stay the same: empty names and names with any non-digit are still excluded. Leading zeros still pass, so "012" and "12" remain separate issues. A test should pin these cases and check that every name issueNames returns gets a path from issuePath.